The source files are formatted inconsistently. Lines wrap at different widths, include lists are out of order, and trailing comments are misaligned. I want the code brought into line with the project's clang-format style so diffs stay small and reviewers stop seeing formatting noise. The hand-laid-out control table in the form definition should stay readable and not be reflowed.

Right now the code is wrapped at an older, narrower width. The one-line body of spec_of in the form file sits on three lines, and several signatures and expressions elsewhere are split even though they fit within the current column limit. Some includes are out of alphabetical order, and the trailing comments on the ControlSpec fields do not line up. Running the formatter tidies all of this. However, it would also rewrite kForm, the big designated-initializer table whose entries are arranged by hand, one entry per control, in creation order.

So I will fence kForm with clang-format off and on comments rather than try to tune options like bin-packing to fit that one table. Everything else gets reformatted mechanically: spec_of collapses to one line, and the other files get their joins, breaks, include reorderings and comment alignment. No behaviour changes. The static_assert on form indexing and the existing tests should still pass unchanged. The real check is that a clang-format dry run reports nothing to change afterwards.